The sheet and chart tests wrap nearly every string literal in QStringLiteral: cell text, expected values, header codes, file names, process arguments, chart labels. The wrapping carries no meaning in a test, makes simple assertions hard to read, and forces calls like the pdftoppm invocation to sprawl over several lines. The other test files are being tidied in the same way. I want these tests to read as plain literals wherever a QString is expected, while checking exactly the same behaviour as before, including the accented Hungarian text.

Today the CVCF1 and CChartfx tests spell almost every QString as QStringLiteral("..."). That covers arguments to SetupEditorSheet's QFont, SetTextRC, SetPrintHeader, ExpandHeaderCodes, SetPoints and dir.filePath, and the right-hand side of EXPECT_EQ against GetTextRC, HeaderParts fields, axis categories and the shown label lists. None of these calls depends on the literal being built at compile time. Each parameter or comparison takes a QString, and a const char* converts to one implicitly. The macro is noise. In printedLineEnds it stretches a single QProcess::start call over four lines of wrapped arguments.

My plan is to drop the wrapper wherever implicit conversion does the same job and keep everything else as it is. EXPECT_EQ(qstring, "b") works through QString's comparison with a char pointer. Brace lists such as {"H", "K", "K"} or {"-r", "50", ..., pdf, dir + "/page"} become QStringList initializer lists whose elements convert one by one. Mixing plain literals with real QStrings like pdf is fine there. QStringList same(1000, "2024 04.01 00:00") picks the count-and-value constructor with the literal converted. QRegularExpression("sor(\\d+)vege") takes a QString pattern the same way, so that line folds back onto one line.

I keep QStringLiteral where it does work and not just decoration. QStringLiteral("sor%1vege").arg(row) needs a QString object to call arg on, and a bare literal has no such member. I also keep QString() for the expected empty cells and QChar(0x200B) in the label filter, since those are not literals. The gridctrl test's QStringLiteral("line %1").arg(row) follows the same rule in the sibling file.

The main risk is non-ASCII text. "&L&D &T &C Táblázat&R&P / &N" and the expected " Táblázat" must still compare equal. Conversion from const char* decodes as UTF-8, and QStringLiteral took the same source bytes as UTF-8 too. So with the file saved as UTF-8 the resulting strings are identical. The second case to check is whether the test targets build with QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Either would turn these implicit conversions into compile errors, so the build settings still need a look. The gtest failure output should stay readable too. If the project has a PrintTo for QString, the QString side still prints that way and the literal side prints as a C string, which is fine.

Nothing outside this file has to change for it to compile. The companion test files (the statistics pages, the grid control tests and others) get the same treatment so the style stays consistent across the suite. Some of them carry small unrelated tidying alongside, such as include clean-up, test merges or a small grid helper, but that does not affect this file. A couple of calls in this file merely get reflowed once they fit on one line. Examples are the QRegularExpression match iterator and the SetPoints with three labels.

No new test is needed. The change is purely syntactic, and the existing assertions are themselves the check. The tests must compile and pass unchanged, with the same values. That covers the header expansion of &D, &T, &P, &N and the && escape, the row shifting in InsertRange and DeleteRange, the paged PDF output read back through pdftoppm, and the chart label stepping. If any assertion flips, that points to an encoding or overload surprise rather than a behaviour change, and I would investigate it before going further.